The .mat reader still reports failure as a bool plus a std::string* error out-parameter. The npz, npy, listing and dispatch code is moving to a single status-returning convention. ReadMatFile and ListMatFile should follow it, so callers can pass failures through unchanged, without each one filling and prefixing strings by hand. The refusal messages should read the same as today.

Today ReadMatFile and ListMatFile return bool and write a path-prefixed message into *error. Inside the .mat code, a local Refuse helper does the prefixing, and ReadVariable carries the error pointer down to FillFromComplex. The callers, ReadAs and ListFields, are switching to Status and Result, and ListMatFile(path, entries, error, cancelled) no longer fits them. I'll have both declarations return Status and drop the error parameter, keeping cancelled as the defaulted last argument.

The header comment should say that a refusal names path, not that *error is set. The example messages stay word for word, because the wording is the contract. In the implementation the local Refuse goes away and the shared Refuse(sourceName, problem) takes its place. ReadVariable returns Status and no longer passes error to FillFromComplex. I could keep a bool wrapper around the new form, but that would leave two conventions alive, so I won't. The Matio(nullptr) calls also took an error slot. I'll replace them with a Lib() accessor, which relies on the read having loaded the library first. Tests should pin the exact refusal text: the "holds no field" listing, the damaged variable at a byte offset, and the failed-HDF5 case. A successful read should come back as an ok Status.